The info dialog's HTML label shows the text of `<a href="...">` links exactly like ordinary text. Nothing marks a link as clickable, and clicking it does nothing. Messages that point users to a page therefore leave them to retype the address themselves. Link text should look like a link: underlined, and in the palette's link colour unless the markup sets a colour. A left click on it should open the target through the application's usual URL-opening path.

Right now the markup parser ignores the `a` tag. Text inside a link becomes ordinary tokens that carry only bold and colour. The layout builder merges adjacent text into one run when bold, colour, line and position match, and paintEvent draws each run with the bold or regular font and either its own colour or the foreground role. The link target is lost at parse time, so the fix has to carry it through every stage. The token gets a link field, set from the `href` attribute while inside `<a>` and cleared on `</a>`. The run gets the same field. The run-merging test must also compare link, or linked and plain text on one line would fuse into one run and the click area would be wrong.

For painting, I keep an explicit colour when one is set and use QPalette::Link only otherwise, and I underline any run with a link. For clicks I want something simple and stateless: on a left-button mouseReleaseEvent I lay out the runs again at the current width. That is the same layoutRuns call paintEvent uses, so the rectangles match what is drawn. I then emit a new linkActivated signal for the first linked run that contains the point, and pass anything else on to QWidget. Nested anchors aren't handled; a closing tag simply clears the target. The dialog connects the signal to MysysWindow::OpenUrl.

Tests should check that the parser gives link text its href and leaves the text after `</a>` with no link. They should check that layout does not merge a linked run with a plain run next to it, and that a release inside a link's rectangle emits the target while a release outside emits nothing.